The start-up benchmark reports wall-clock time to the window being mapped and to its first painted frame, alongside memory. On a loaded machine or CI runner, wall time grows whenever the process waits for a core, so the startup_vs_bare ratio is noisy and can reflect the machine more than the program. I want the benchmark to also report how much processor time the program had actually used by its first frame. It should appear in the summary table with min, median, max and a ratio to the baseline, and as a greppable "startup_cpu_vs_bare <ratio>" line next to the existing ones.

Right now each run starts the program, watches X events, and records two timestamps relative to `start`. `mappedMs` is taken when the window maps. `paintedMs` is taken when the first damage notify on the mapped drawable arrives. Memory comes from /proc via `procKiB` once the window is shown. All of these are elapsed time or size, and elapsed time counts every moment the process sat runnable but not running. On a busy host those two numbers swing, and the ratio to the baseline swings with them.

What I want is a measure of the work the process did up to that first frame. Linux exposes per-thread run time in /proc/PID/task/TID/schedstat, where the first field is nanoseconds spent on a CPU. GUI programs start helper threads early: toolkit threads, D-Bus, GL. So I sum that field across every entry in the task directory instead of reading only the main thread's schedstat. I could use /proc/PID/stat utime+stime instead. That would cover the whole thread group, but it comes in clock ticks, which are too coarse for start-ups of a few tens of milliseconds. schedstat gives nanoseconds, so I take that and convert to ms. I walk the directory with opendir/readdir and need to include dirent.h for that.

The sample belongs at the same moment as `paintedMs`, right where the damage notify for the mapped window is handled. That is while the process is still alive and before we kill it. It becomes a new `cpuMs` field on `Sample`. I add it to the `Metrics` table as "CPU to first frame (ms)", placed between the first-frame time and the memory rows so related rows sit together. Then the existing summary loop prints min, median, max and ratio for it without any special code. I also print "startup_cpu_vs_bare" from `ratio` under that label, between the two existing summary lines. The peer table probably iterates `Metrics` too, so it should pick up the new column; that still needs a look. The new label is longer than the 22-character label column, so I widen every row's format to 24 to keep things aligned.

Edge cases. Threads can exit between readdir and opening their schedstat, and CPU time from threads that already exited is probably not counted by this per-thread walk. A failed open or parse just contributes nothing, which is fine. Skipping names starting with '.' drops "." and "..". If /proc has no task directory, or schedstat is missing because the kernel lacks schedstats, the result is 0. A zero baseline median would then make the ratio inf or nan, the same as the existing metrics would in that situation, and I accept that. The value also includes CPU used before exec, in the forked child, which is negligible.

This measures only the launched process, not any daemons it talks to. For example, a program that hands work to a session service looks cheaper than it is. That is acceptable for comparing against a baseline that behaves similarly, and the wall-clock numbers remain for the full picture.

To verify, run the bench with the same command as program and baseline. startup_cpu_vs_bare should come out near 1.00, and should stay steadier than startup_vs_bare when the machine is loaded with background work. A multi-threaded program should show CPU time above what its main thread alone reports. The table columns should still line up.